Capturing one segment with --segment K/N has two gaps. First, when no --to is given, the tool counts the show's frames before it captures, and that count has no upper limit. A show that never ends keeps the capture busy forever. Second, when the show ends inside the requested segment, the capture still finishes with a success status and only prints a note. Render farms and cluster schedulers read the exit status, so they treat a segment that can never be joined as done. The wanted behaviour is that an over-long show fails with a clear message pointing to --to, and that a segment the show ends inside of fails with exit 1 and keeps nothing.

Today narrowToSegment calls countShowFrames to find the show's length when options.to is negative. That counter runs the show without drawing until the show stops by itself or a stop is requested, so a looping or endless script never returns unless it is stopped. The capture options already carry a one-day ceiling, kMaxCaptureSeconds, which bounds --from and --to. I'll move that constant somewhere the capture code can reach, pass timeline.frameAt(kMaxCaptureSeconds) in as the most frames to count, and have the counting target raise the escape flag once it presents more than that. A new TooLong result then lets narrowToSegment print the limit in seconds and suggest --to. Stopped must still win over TooLong, because a user's Ctrl+C is not an over-long show.

In runCapture, a segment that the show ends inside of is currently written out. It just isn't marked whole, and a note at the end says it won't be offered to join. I'd rather fail before output->finish() runs, so nothing is moved into place. The check is: segmentOutput is set, the run was not interrupted, and the target's state is not Done. In that case I report framesPresented against end - 1 and return kExitFault. The check has to come ahead of the framesWritten() == 0 test, so that a show ending before --from also gets the segment message when a segment is asked for. After the check, any non-interrupted segment is whole, so markWhole needs only !interrupted, and the trailing note can go.

Returning early drops the output without finishing it. The folder output's destructor removes its temporary folder, and it should now also forget it through forgetTemporary. The help text for capture needs to state the one-day limit and the exit 1. Tests should pin down four things: an endless show with a segment and no --to fails with TooLong and exit 1; a show ending mid-segment exits 1 and leaves no OUT; an interrupted segment still keeps its frames unmarked; and a show that ends exactly at a segment's end still succeeds.